When a script runs the CLI with --json and the command line itself is wrong (an unknown option, a missing command), the usage error comes back as plain text. It should come back as JSON too, so scripts that asked for JSON can handle every failure the same way.

Today ParseCommandLine parses the options and operands and returns a ParseResult. When parsing fails, there is no invocation, only a one-line error. Whether --json was given lives inside the Invocation, so it is lost exactly when the caller needs it to format the error. My plan is to add a json flag to ParseResult. The existing parsing body becomes an internal ParseArguments, and ParseCommandLine wraps it and sets json by scanning the raw arguments. That way it is set whether or not the rest made sense. Threading the flag through every early-return path in the parser would also work, but it is easy to miss one.

The scan has to stop at "--", because "--json" after it is an operand, not an option. The caller that prints usage errors needs a look so it emits JSON when result.json is true. Tests should pin down that a malformed line with --json reports json, and that "-- --json" does not.